When the input page changes the channel or input mode, the messages the view already has queued should be delivered at once, without waiting for the event loop. Stale system-data-received notifications should be discarded rather than handled after the fresh command. The platform message layer has no way to do this.

Today the platform layer can post and send messages, but it cannot flush what is already posted to a window. When the input page picks a channel or mode, it stores the channel, sends a system command through the view, and then returns. Anything already queued to the view, including old WM_DEV_SYSTEM_DATA_RECEIVED notifications, runs later and probably overwrites the new selection. I want a call that takes the target and one message id to drop. It delivers everything posted so far in place and discards the dropped id. The dispatcher carries the drop flag only for the length of the drain, so later posts of that id arrive normally. It flushes with Qt's sendPostedEvents for that object and event type. The handle must live on the calling thread, and a drain started from a message that is being drained does nothing more.

The call returns false when the handle is unknown or belongs to another thread. The test posts ping, dropped, ping and drains with the dropped id. It should pin down that both pings arrive without the event loop and the dropped one never does. It should also check that the same id posted afterwards is delivered as usual, and that draining a null handle fails.